The sysutil collection header and its index comment do not cover the helpers that judge a network path by its text alone or detect paths running through junctions or mount points. Folder-judging code now relies on both, so code using the collection header should get them too.

This file gathers the sysutil units. It opens with a comment index that names each header and what it provides, such as ProgramFiles.h and ShellLinks.h, and then includes each sysutil header. Platform-folder code now calls isNetworkPath, so formsOf keeps a network path as written, and startupProgram calls it to cut a command at its first blank. It also calls liesThroughReparsePoint in isProtectedDir and isPlatformTempFolder. The collection header does not include either unit yet, so code that relies on it alone cannot reach them, and the index does not list them.

I add an index line for each, next to the other path-related units: NetworkPaths.h for isNetworkPath and ReparsePoints.h for liesThroughReparsePoint. I also add both includes. I place them as the platform-folder source does: NetworkPaths.h before Paths.h, and ReparsePoints.h just before RegistryIO.h. Nothing else in the file needs to change. A build check should confirm that both headers compile when pulled in through this header and that the two names resolve from it.